When the ClickHouse row-scope oracle test finds a statement whose server answer leaks past the operator's own rows, it only reports the statement and the two answers. The server's own log should be printed alongside, so a leak can be diagnosed from the test output without rerunning anything.

The oracle test runs every corpus statement through the server and through the oracle. On each mismatch it calls ADD_FAILURE with the SQL and both answers, then checks with EXPECT_EQ that `leaks` is zero. What it never shows is why the server chose that answer. Was the cached copy reused, or did the server rebuild it? Did it fall back to the warehouse? Those decisions are made around the copy key in `UriFor`, which now computes its content hash per row over the columns with nulls kept distinct and throws when the key is empty. When a leak happens, that history lives only in the server's log.

So, after the EXPECT_EQ on `leaks`, I write `server.Log()` to stderr, but only when `leaks` is nonzero. Passing runs then print no log. Dumping the log once per failing statement would repeat the same text many times, and a single dump after the loop already covers every statement.